The grid demo program offers only two pages: the stored form of columns and checkboxes, and the editing page. Neither gives the grid's mouse handling anything to work on. Column and row sizing, the double click that auto-sizes a column, the wheel, panning and cell hints have no demo that a driving test can exercise and read back. I want a mode, chosen by passing --mouse, that shows a plain grid of 60 rows meant for the mouse. It should print the final width when a column sizing ends, the row, top row and zoom after a wheel event, the current row and panning state at each key press, and every hint the grid answers.

Today LoadStoredForm always builds the same demo. It sets 8 rows, a default row height of 30 and four columns 100 wide, then turns on goEditing and adds checkboxes. The driving test names cells by their pixels, so the 100-wide columns and 30-high rows have to stay as they are. The mouse work now reaching the grid needs its own surface: clicks, sizing, drag start, the wheel with WheelLinesPerNotch, panning and hints. I branch on ParamStr(1) == "--mouse" right after the common sizing and return early. That way the mouse grid keeps the same pixel geometry and skips the checkboxes and editing, which would swallow presses. The editing page is chosen by "editing" in some other place, so the flag check sits here and not there.

In LoadMouseForm I set 5 columns and 60 rows. Sixty rows leave the wheel and panning room to scroll. Column 4 is also set to 100 wide, since the shared loop only covers columns 0 to 3. I turn on goColSizing and goRowSizing and fill every non-fixed cell with "cN rM". I put a deliberately long text in cell 2,2 so that both the auto-size double click and the cell hint have something wider than the column to work on. ShowHint and HintShowCells are switched on.

Each handler writes one line through Say. OnEndColumnSize reports the column and its width after sizing. OnMouseWheel reports Row, TopRow and FZoomLevel, which tells a test how far one notch moves. OnKeyDown reports the current row and Panning(). OnGridHint writes the col,row and the text it answered. A test should pin the endsize width, the row after one wheel notch, and the hint for the long cell.